The board session builds its HID agent and then repeats work that the window's connection handling also does: it wires the open and close callbacks to its own device-link list, turns off operation display and verbose output, sets the board's VID and PID to match, and starts and stops the agent. Two copies of this setup can drift, for example in the IDs matched or in how links are tracked. The session should reuse the same connection code the window uses, so a board is found and tracked the same way in both.

Today the BoardSession constructor calls MakeBoardAgent, which picks a virtual board when options.virtualBoard is set and the hidapi agent otherwise, and sets up the HID log file and logging flag. The constructor then turns off ShowOperations and Verbose, hooks InterfaceOpened and InterfaceClosed to its own links_ list, and calls Start. SearchBoard sets kBoardVID and kBoardPID, turns on matching by both, and returns FindDevices() && !links_.Empty(). The destructor calls Stop. This is probably the same sequence the connection lifecycle runs for the main window, written a second time.

I plan to keep the result of MakeBoardAgent in a made_ member and hand its agent to a board_ object built on the shared connection code, then call board_.SetUpHidAgent(), board_.CloseHidAgent(), board_.SearchBoard() and board_.Links(). MakeBoardAgent moves out of this file, probably next to the agent in BoardAgent.h, so the devlink and virtualboard includes go away here. The header has to declare made_ before board_, because board_ is built from *made_.agent. I still need to confirm that SetUpHidAgent turns off ShowOperations and Verbose, hooks both callbacks and starts the agent, and that SearchBoard matches on both VID and PID, as the old code did.

Sharing this code means the lifecycle's state can't be open fields that anyone can write. DeviceLinks, FW_VERSION, LS_ONLINE and DEVICE_TYPE become accessor calls, so Main and the MainWindow tests have to switch to the call form. Main should include BoardAgent.h instead of BoardSession.h. A test should check that SearchBoard returns true with a virtual board plugged in and false with none. The MainWindow tests that count links on plug and unplug should still pass.